The volume listing, folder errors and native-name conversions live under the widget code in `controls`, though they concern the file system rather than any control. They should sit in their own area apart from the widgets, so that non-widget code can use them without reaching into the widget layer.

Right now `controls/volumes.h` holds `Volume`, `VolumeSource`, `Mount`, `userMounts`, `volumeText` and `wineDrives`. `FolderError`, `fromNative` and `toNative` also sit under `controls`. None of them draws anything. The main window, `DriveList`, and the shared test machine all spell them `controls::...`. I am moving them into a `places` directory and namespace instead of leaving a forwarding header behind. With only a few users, a clean rename keeps one name for each thing.

Everything that uses them has to change. In this test support file, the include becomes `places/volumes.h`. `Machine::volumes()` now returns `places::VolumeSource` and builds `places::Volume` entries; the fake drives themselves stay the same. In frmPatch, the constructor, `createBrowser`, the catch clauses and the `runPatch` call move to the new names. The moved volumes test becomes `tst_VolumesLinux`, which probably hints at platform-specific volume code. The existing tests should still pass with no change in behaviour. The build files probably need the new sources added, which still needs checking.